The file manager client still runs every request on its own background threads and blocks them on semaphores until the file manager answers or a time limit runs out. A file manager that hangs leaves threads stuck, shutting down needs special care to wake them, and every state change sits behind locks. The time limits can only be tested by really waiting. The client should handle requests without blocking any thread. It must keep its promises: one request at a time, bounded waits, a time-out for a request that never got its turn, one retry after a transient error, fast failure while a file manager check is unanswered, and a quit that never waits. Tests should be able to drive time themselves.

Today `FileManagerClient` owns two `SerialQueue`s, a request queue and an execution queue. `runWithRetry` and `runOnce` hand each attempt to `execute` on the execution queue. The request queue then waits on a `started` semaphore for the turn limit and on a `finished` semaphore for the watchdog. `WorkItemState` and `OutcomeBox` carry the flags and the result between threads: abandoned, started, exited, marked outstanding. `m_shutdownLock` and `m_fileManagerStateLock` guard the rest. On destruction `cutWaitsShort` signals the semaphores so the queues can be joined. The open's own answer then has to be moved back to the main thread.

The connection is becoming asynchronous. `perform` now takes a callback, and its D-Bus calls run through watchers that are children of the connection. The window bookkeeping also moves to main-loop timers. A thread that sits on a semaphore waiting for an answer that arrives on the main loop is pointless, so the client has to become event driven too. I make it a `QObject` that lives on the main thread. Requests wait in a `std::deque`. There is at most one current `Attempt`, which carries a token, a running flag and one limit timer. `turnExpired` and `runExpired` fire that timer, and `answered` receives the callback. `finish` either schedules the single retry after the retry delay, kept in `m_retries` by token, or reports the outcome.

I could use `QTimer` directly. But then the limits could only be tested by waiting for real. So the timers go through `TimerScheduler`. The usual constructors build a `MainLoopTimers` that the client owns, and a third constructor takes the caller's scheduler, so tests can bring their own clock. A private constructor takes both pointers and picks one for `m_timers`. I keep the threads-plus-async-callback idea out entirely, since it would keep every lock.

The hard case is a watchdog that fires while the connection is still busy. The caller gets its time-out, but the connection cannot start another call yet. So `InFlight` remembers the call with its token, prefix, folder and check flag, and marks it abandoned. The next request's turn limit now means waiting for the connection to finish earlier calls, and I update the comment on `Limits::turn` to say so. Requests that give up waiting are collected in `m_skipped` and logged once the connection is free. Each answer is matched by token, so a late answer for an abandoned call is not delivered to anyone. If it was a file manager check, I probably still want it to update the outstanding flag and `m_fileManagerName`. Callers on other threads go through `handedOver`, which posts to the main thread. `post` must not run work if the client is gone, probably by guarding with a `QPointer`. The destructor logs the abandoned current attempt, cancels the connection, drops the current attempt and clears the retry timers, and it answers nothing that is still waiting.

Beyond this header, the source file loses the semaphore, serial-queue and main-queue includes and gains `QPointer` and `QThread`. `FileManager1Connection` and `FileManagerWindows` have to take callbacks, and the mutexes and the `<mutex>` include go away. `bringFileManagerToFront` now completes once the activation has ended, and only then does the open's answer go out.

The tests should use a fake scheduler to pin down several cases:
- A request still queued when its turn limit passes is reported as a time-out.
- The watchdog fires when the connection stays silent.
- A transient error is retried exactly once, after the delay.
- A late answer to an abandoned attempt is ignored.
- An unanswered check makes later requests fail at once.
- Destruction during a call returns without waiting.
- A call from another thread is carried out on the main thread.